The preview, save and develop managers each carry their own copy of the same time-sliced idle loop. It runs steps while a request exists, a time budget remains and the state keeps changing. Maintaining three copies invites drift. I want one shared implementation that all of them use, with no change in behaviour.

Today priProcessIdle in IPPreviewManager starts an FStopwatch and sets lastState to kStateIdle. It then loops while m_pRequest is set, the elapsed time is under kSliceSeconds and m_iState differs from lastState. Each pass idles the engine and retriever, records lastState, runs priRunState and ends the request once its result is no longer pending. IPSaveManager and IPManager2 repeat this nearly verbatim. The save manager leaves out the engine and retriever idling, and IPManager2 tests m_pCurrentRequest and m_eStatus instead.

I'll move the loop into a shared helper. It takes the slice budget, a reference to the state, a continue-predicate and a step lambda. That way each manager keeps its own condition and body and only the control flow is shared.

The helper must keep the exact semantics. The first pass must always run, because lastState starts at kStateIdle and m_iState is presumably not idle while a request is active. lastState must be captured before the step, and the state has to be read through a reference so changes made by priRunState are seen. The request check must come before the time check each iteration. Exceptions must still propagate to the callers' catch blocks.

IPManager2 is being split into private headers around the same time, and the FStopwatch include should go wherever it is now unused. A test should pin these down: the loop stops when the state stops changing, stops when the request ends, and stops when the slice elapses.